When a support zip is packed, the packer opens whatever path it is given. A named pipe can stall packing forever, a device may never end, and a link can pull in anything. Packing should accept only regular files and fail at once, with an error naming the path, for anything else. Callers also need to store a file under a chosen entry name rather than its own.

Today AddFile stores the file under its bare name through uniqueName, and packing just opens the path and reads it. Nothing checks what kind of file it is. If the path is a FIFO, opening it for reading blocks until some writer appears, so the support packing hangs. /dev/null or another device may behave badly, and a symlink is followed wherever it points. I'll open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. Checking the descriptor rather than stat on the path avoids a race between check and open. A refusal should say "not a regular file", including the ELOOP case a link gives. It must fail the whole Pack, with the earlier zip left untouched.

Since several places will set m_error and return Failed, I'll add a small failed() helper to the header. AddFile also gains an optional entryName that defaults to empty and falls back to the file's own name, so existing callers stay valid. The test should cover a FIFO, a link, a folder and /dev/null. Each must fail without waiting on the pipe, name the path in ErrorString, and keep the old zip.